The benchmark programs print throughput, latency and memory figures, but nothing judges them. A run with loopback throughput cut in half, or with memory that keeps growing under load, looks the same as a good run. Every figure that has an acceptable limit should carry it, so that a figure outside its limit is flagged. One case is stated: while a long request runs, each small request beside it should get its answer within a second, and the slowest one is what decides that. Today it shows up only as an informational note.

The XML benchmark today calls Bench::report with a name, a value and a unit, and nothing else. Those figures are in-process submitFromWeb requests per second, loopback throughput over one kept connection and over a new connection per request, memory growth across a batch of requests, and, for each long request, the median latency of small requests beside it plus memory growth during it. The slowest small request goes through Bench::note as formatted text only. So no figure can fail, and the worst-case latency, which matters most for responsiveness, is not even a reported value.

I plan to give each report call a bound as a fourth argument, using Bench::atLeast for throughput and Bench::atMost for latency and memory. I want the bounds declared next to each figure and not kept in a separate table or script, because the name, value and unit are already gathered at that call. The other bench, for rows per second on copies, follows the same pattern with atLeast(20000), so the helpers are shared. Their exact behaviour still needs a look: whether the result goes into the exit code or only into the printed output.

The numbers: at least 5000 requests/s in process, 2000 over a kept loopback connection and 500 with a new connection per request. Memory growth over the steady batch stays within 5 MiB, and within 300 MiB while a long request runs, since that request holds real working data. The slowest small request turns from a note into a report with atMost(1000) ms, and a comment states the one-second promise. The median latency report stays without a bound, and the failure count stays a note. The max_element call only runs inside the existing non-empty check on latencies, so an empty list does not dereference an end iterator.

To check this, run the bench and confirm that every bounded line shows its limit and passes on a healthy build. Also temporarily tighten one bound and confirm that the breach shows up in the output, or in the exit status if the helpers report it there.